The draw grid reports clicks, double-clicks, key releases, scrolling and context-menu requests through single assignable callback members. Only one listener can attach, and the events can't be connected the usual Qt way. Owners need to subscribe to these grid events like any other widget's.

Today TDrawGrid holds std::function members OnClick, OnDblClick, OnKeyUp, OnTopLeftChanged and OnContextMenu. Each event site checks whether the member is set before calling it: the left-button release after a press, a left double-click over a cell, a non-auto-repeat key release, the scroll-driven top-row change and the context menu. Because each member holds one callable, a second owner replaces the first. The month planning view is moving its own callback events to Qt signals, so the grid should match. I'll turn these five into signals (Click, DblClick, KeyUp, TopLeftChanged, ContextMenu) and emit them unconditionally. An unconnected signal costs nothing, so the null checks can go.

OnDrawCell stays a std::function. The owner paints every cell through it, and it needs one synchronous handler, which a signal doesn't guarantee. The conditions stay exactly as they are: the pressed flag and left button on release, cell hit-testing on double-click, and auto-repeat filtering on key release. Every owner that assigned the old members needs converting to connect(). A test should check that each signal fires once under those conditions, for example that an auto-repeated key release emits nothing.